Tests and diagnostics reach straight into the upgrade engine's public run members and read or write them, which couples them to the worker's internals. We want the run state kept private to the engine, with a read-only copy of it for observers and a proper way to set the firmware file path.

Today the shared run members of CUpgradeWorker (m_strFilePath, m_nAtState, m_bDumpSegments, m_bLogVisible, the retry counters and so on) sit in the public section. Tests read them directly, and some also assign them, such as m_strFilePath and m_bPortSelected. Nothing stops a test, or any other caller, from writing engine state from the wrong thread or in the middle of a run. I will make those members private and add Snapshot(), a const method that copies the observable run fields into a plain EngineSnapshot value. I prefer this to a getter per field because one snapshot catches a consistent moment between two messages. I will also add a narrow SetFilePath for the one write the front end really needs, and comment both on which thread may call them.

The tests must switch from reading the members to reading Snapshot(). The test that set m_bPortSelected has to drive the selection through a posted message instead. A new test should pin down what ResetState clears and what it keeps. It should run the engine into download mode with raised retry counts, take a snapshot, call ResetState, and check that the known-port flag, download mode, the log and dump flags and the counters are all cleared. Whatever its name says stays, such as the selection and the modes, needs a look at what ResetState really keeps before I assert it.